The round-trip tests for the library's DDL layer still drive the plain SQL access components. They use the shared test database's own TSQLConnection and a bare TSQLTable, and they seed rows through the fixture's exec helper. The library is moving its DDL helpers, such as SqlAdjustFieldDefs, onto its own connection and table classes. These tests need to exercise that path so they check what the application really uses, with the connection's transaction handling and its connection error reporting. They should still run against the same Interbase test database and keep their current assertions about tables reading back equal and changes being found and undone.

Today the fixture opens `db_.Connection()` in SetUp and hands out that TSQLConnection through Connection(). ReadDatabase takes a plain TSQLTable, which both comparison helpers build, and ChangesAreFoundAndUndone inserts its seed row with `db_.Exec`. The library header now declares TVtSQLConnection and TVtSQLTable. Helpers like SqlExecInTransaction and ExecuteInTransaction are probably being retyped to take TVtSQLConnection, so passing the test database's base connection either stops compiling or skips the library's transaction object. The DDL test file gets the same treatment, which tells me the pattern to follow.

I can't swap the test database's connection for a subclass from here, so the fixture owns a TVtSQLConnection `connection_` instead. SetUp sets its driver name to "Interbase", copies the params from `db_.Connection().Params()`, and opens it. Connection() returns that object. `connection_` is declared after `db_`, so it is constructed after the database exists and destroyed before it, which keeps teardown ordered. The tables become TVtSQLTable. The insert goes through `connection_.ExecuteDirect`, so the row is written on the connection under test rather than a second one. With separate connections, the seed row's visibility would depend on the other connection's transaction. I don't need a local Exec helper like the DDL test has, because only one statement is seeded.

A nearby connection test covers freeing a connection while datasets are attached to it. That matters here because TVtSQLTable instances live on the stack while `connection_` outlives them. I still need to check that no query from Query() outlives the connection. The existing assertions should stay unchanged. Passing tests then show that the library connection reads definitions, adjusts field defs and undoes changes exactly as the base connection did.